Loading or checking an image whose name is a FIFO or a device (for example /dev/zero) hangs on the open or reads forever. Such names should be refused at once with the reason "not a regular file", so a run never stalls on a bad input.

Today TVellocWideFileStream opens the name with open() using only the mode's flags and O_CLOEXEC. Afterwards it looks with fstat, and only to reject directories. A FIFO without a writer blocks in that open. A device like /dev/zero opens fine but a read never reaches an end. OpenImageFile only checks that the name exists. I want one shared reason string for the refusal, so the header gets a constant and the class comment says that existing files must be regular. Checking only in OpenImageFile is not enough, because the kind of file can change between that check and the open.

So for the non-create modes I stat first and refuse anything that is neither a regular file nor a directory. Directories keep their EISDIR path. I then open with O_NONBLOCK so a FIFO cannot hang and check again with fstat. Once the file is known to be regular, I clear O_NONBLOCK again. FileModeCreate stays as it is. A test should make a FIFO and use /dev/zero, and check that both CheckImageFile and LoadImageFile return 0 with "not a regular file" and never wait.